The struct describing what a worker's consumer reads is called ConsumerSpec, and the consumer factory takes it as `spec`. That name doesn't match how the rest of the worker code talks about these values. Rename the type to ConsumerPlan and the parameter to `plan`, so it reads consistently across the header, the implementation and callers. Behaviour must stay exactly the same.

NewConsumer takes a ConsumerSpec and copies its brokers, group, topic and settings into the options for base::kafka::Consumer::New. It wires the offsets repository's Stored and Store calls into those options as callbacks. It hands the struct's name to ReportLogReplaced, so a replaced log is reported under that consumer name. The struct is declared in the header next to NewConsumer's declaration and its doc comment. I am renaming the struct to ConsumerPlan and the parameter to `plan` in both the header and this definition.

This is a rename only. The fields stay the same and so does their order, and every mapping into the client options stays the same. I am not adding a type alias for the old name, because a leftover alias would keep both spellings alive. That means every site that builds a ConsumerSpec or uses designated initializers on it needs updating, probably in the worker wiring and in tests. I still need to search the project for them. Compiling is the main check. Beyond that, an existing test should still confirm that the name passed to ReportLogReplaced comes from the struct's name field.